The event sink benchmark no longer reflects what the sink writes. A feed opened in a directory is now bounded: it goes on into further files of the run and deletes the oldest ones. The benchmark still reads the size of a single file, so its MB/s figure is wrong once a feed spans several files. It also only ever exercises the defaults, so it never shows what rotation and deletion cost the writer. I want the benchmark to open sinks with explicit limits and to measure both the default limits and a small limit that rotates often. It should report how many files each run went through, and print a byte rate only when that rate is honest.

Today `open_sink` calls `EventSink::open(dir)`. `run` emits from its threads, flushes, and then computes bytes with `std::filesystem::file_size(sink->path())`. That counted everything while the feed was one file. Now `open` takes a `FeedLimits`, and a feed that passes its size limit continues in `{run}.1.ndjson`, `{run}.2.ndjson` and so on, found through `feed_part_path`. A single `file_size` therefore sees only one part, and the MB/s line quietly undercounts. Both `open_sink` and `run` need to take the limits so that each configuration can be benchmarked on purpose.

To get the real byte count, I sum the run's parts. I walk part numbers from 0 upward, ask `feed_part_path(sink.path(), part)` for each name, and stat it with an `error_code` so a missing file is not an exception. I don't list the directory instead, because every `run` call reuses the same `dir`, and earlier runs' files sit beside this one's. Going by this run's part names counts only its own files. The walk stops at the first missing part after at least one has been found, and that index is the number of parts the feed went through. Missing parts before the first found one are parts the writer deleted to stay within the kept total, oldest first, so in that case I mark the result as not all kept.

When parts were deleted, the summed bytes are only what remains on disk, not what was written. A MB/s figure from that would be misleadingly low, so I print the byte rate only when nothing was deleted. The events/s figure, the total time and the file count are always printed. The walk relies on the current file existing after `flush`. If no part is ever found, the loop would not end. The writer never deletes the current part, so this should hold, but it is the one assumption I'm leaning on.

The output lines get a label, since each thread count now runs under two configurations and the lines must stay tell-apart. The formatting splits the writer line into pieces so the MB/s part can be left out.

In `main` I run one and two threads twice each. The first pair uses a default-constructed `FeedLimits`, labelled "64 MiB files"; at a million events that should be about two files. The second pair uses a 1 MiB file size and 4 MiB kept, which rotates every ten thousand records or so and deletes continually. That shows whether creating and unlinking parts on the writer thread slows the feed. The emit-side ns/event should barely move, since threads only hand records off. If it does move, the writer is falling behind.

There is nothing to assert here, as this is a benchmark. The correctness of rotation, part naming, keeping and owner-only permissions belongs in the sink's tests, which are probably being extended alongside. What I check by hand is that the default runs report all files kept and a plausible MB/s. The small-limit runs should omit MB/s and show a file count well above four, while the disk holds only the newest parts.